Saves don't keep the weather. When the player saves while rain, snow or falling leaves are on, the save file records the weather a new game starts with (everything off) rather than what is on screen. Loading that save restores no weather at all. A scene that was raining comes back dry after a load, and it keeps whatever weather was showing before the load. The weather's on flags and settings should be written into the save and brought back on load, so a restored game looks the way it did when it was saved.

Today the save file code has its own SavedWeather struct. It holds three effects, rain, snow and leaves, each with on, pow, speed, angle and rand. The size is fixed at 60 bytes, and GameStart() gives the defaults. CaptureSave always stores GameStart(), and RestoreSave ignores the weather, because the weather commands were not tied into the story. Now the interpreter owns a ScriptWeather with its own ParticleRecord, so the save layer should stop keeping a parallel copy. I'll make SaveFile::weather a ParticleRecord that defaults to ParticleRecord::Defaults(). I'll drop SavedWeather and GameStart, and size the block in SaveFileSize with ParticleRecord::kSize. That keeps one definition of the layout and the defaults instead of two that could drift apart.

For encoding, I'll let the record write itself through its Encode into a fixed span of ParticleRecord::kSize from the writer. On decode I'll read the five int32 fields per effect in the same order as before: on, then the settings' count, speed, angle and spread, which correspond to the old pow, speed, angle and rand. That order matters. Files written before this change must still decode to the same values, and ParticleRecord's Encode must write in exactly this order too. I need to check that ParticleRecord::kSize still equals the old 60 bytes, or SaveFileSize and older files would no longer line up. CaptureSave will take weather_.Record(), and RestoreSave will call weather_.Restore(save.weather).

The test should run a script that turns rain on with a count of 700 and then save. It should decode the file and check that rain is on with count 700 and snow is off. Then it should let the script turn rain off, load the save, and check that rain is back on at 700.